The in-memory codec tests cover round trips and header handling, but two things that matter are not tested. Damaged streams (truncated, bit-flipped, spliced, random bodies) should always give an error or a picture, never a crash, a hang or a read outside a buffer. The reduced decode of the pyramid's coarse levels, including the file entry point `vxReadWifReduced`, has no coverage at all. The tests also repeat the same scaffolding for stderr capture, the buffer ceiling and the section chain. This makes new tests verbose, and a failed assertion can leave global state changed.

Today this file round-trips photos and synthetic pictures across qualities and level counts, checks the header's version and length rules, and checks the encoder's and decoder's refusals. It keeps its own `SectionStarts` helper for following section lengths from the header end. It lowers the image-bytes ceiling by hand with `vxSetMaxImageBytes` and restores it afterwards. It brackets noisy decodes with paired `CaptureStderr`/`GetCapturedStderr` calls and sums pixels in ad hoc loops. The refusal test builds a `Compress` and an `EncodeRequest` directly. The ceiling restore is the fragile part: if an assertion in between fails and returns early, the lowered ceiling leaks into later tests.

I want scoped helpers in the shared test utility. `Quiet` swallows stderr for a scope, `ScopedCeiling` lowers and restores the ceiling, and `SectionStarts` (built on `BigEndian32`) moves there too so other test files can walk the chain. The utility header then needs gtest and the image header. Inside this file I add a `Sum` helper and build crops with `codec_test::Make`. The refusal table can go through `Encode` with a status out-parameter: an accepted case returns bytes and `Status::Ok`, and a refused one returns nothing and `Status::Failed`. The last row, width 8, quality 255, 8 levels and split 15, is the largest accepted request.

For damaged streams I am not wiring up a real fuzzer here. A deterministic sample is enough: an `mt19937` seeded with a fixed value, over files encoded from a patterned 24×20 picture in grey and colour at qualities 1, 5, 10, 50 and 255. The two files at quality 50 use three levels. Each damaged stream decodes into a buffer sized from its own parsed header, with one spare row. Headers that fail to read, or that claim more than 1<<20 pixels, are skipped so the test stays fast. The real judge is the sanitizer build. The test itself only asserts that `ReadsPastEnd` stays within `BitReader::kMaxReadsPastEnd + 1`.

The mutations are bit flips, random bytes, 0xFF/0x00 bytes that look like terminators, insertions, and random bodies behind the first 27 bytes. Most edits land at byte 14 or later so the header usually survives and the body decoder gets exercised. One edit in eight lands anywhere. A third of the streams are also cut short. Requiring more than 1000 failures and more than 10 successes shows the mutations reach both outcomes. A separate test truncates every sample at every byte. Both tests run under `Quiet` and an 8 MiB ceiling.

For the reduced decode, a fair reference is a full decode shrunk by the same factor. Each pixel is the mean of a (factor+1)-square centred on full pixel factor·x, where the low band sits, clipped at the edges. I compare `DecodeReduced` at levels 1 to 3 against this, sized by `ReducedSide`. The cases are camera and chelsea at qualities 2, 30 and 150, where I expect PSNR above 33. I also add an odd 37×21 colour ramp encoded with three levels at a looser 28, since odd edges downscale less cleanly.

The failure cases should return errors, not pictures. Asking for 4 levels from a 3-level file gives `Corrupt`. Setting byte 27 to 0xFF should push a section length past the end and also give `Corrupt`. Truncations at 10, 40, a third, and one byte short must not give `Ok`. The file entry point `vxReadWifReduced` on the 512×512 camera at 2 levels should return a 128×128 8-bit block with a grey palette. At 0 levels it should match the in-memory full decode byte for byte. Too deep should return −2, a missing file −1, and the block pointer should stay null.